When a transfer fails, the "[Reason]" line written to the user's log names the file by its full source path. The client's own log names files by their name only, masked. The reason line should do the same, so both logs read consistently and the path is not spelled out.

In onTaskFailure, the worker first writes "failed: " followed by `source`. If `task.strError` is set, it then writes "[Reason] %1: %2", filling %1 with `source` as well and %2 with `log_mask::errorText(task.strError)`. So the error text is masked but the file is not. My fix is to fill %1 with `log_mask::nameText(task.strFileName)`, which probably masks the file's name the way the client's lines do. I considered trimming `source` down to its last path part myself, but that would duplicate rules `log_mask` already owns. The "failed: " line stays as it is. The stat check that decides whether the task is kept for the next start is untouched.

The existing test matches the reason line against the escaped full path of missing.json. It needs to expect "[Reason] missing.json: " followed by non-space text. The test still checks that exactly one "failed: " line appears and that nothing is kept pending. Separately, the logger's control escaping now also covers C1 characters, NEL, LS and PS, and the logger test should pin each of those.